The settings page gives users no way to turn off the low-battery notice. Some users want to silence it, but it is the only warning before the mouse stops, so it must stay on by default. That includes a first run and a preference file that cannot be read. The page needs a checkbox for it, and the choice should be saved and survive a restart.

Right now the preferences class carries one runtime flag, showTips_. It is an atomic, so the worker's DPI display can read it from any thread. LoadShowTips fills it, SetShowTips stores it, and BuildSettingsPage copies it into SettingsPageState. The page controls map to fields of that struct. The battery notice should follow the same pattern. I'm adding an atomic batteryNotice_ that starts true, a load/get/set trio, a "lowBatteryNotice" key, and a batteryNotice field for check box 902 in the page state. The default has to be inverted compared with a plain boolean read. Only a stored "0" turns it off. A missing key, a read failure, or junk such as "junk" leave it on, because losing the warning costs more than an unwanted popup. Writing goes through the existing WriteFlag, so "0" or "1" lands in the file. I'm guessing the battery check reads it off the main thread, which is why it is atomic like showTips_.

Elsewhere, the settings page needs the new checkbox in Build, ShowPreferences and ApplyTexts, plus a layout row. kGeneralHeight grows by a row and a gap, and the main window has to call LoadBatteryNotice at creation. The tests should pin down that it is on with no file and that SetBatteryNotice(false) stores "0" and survives a fresh instance. A junk value should read as on. Clicking the box should toggle both the flag and the stored value.